Starting a region download always fetches every tile again, even when an earlier run already stored most of them in the maps folder. After a run is interrupted or a region is repeated, the user waits for tiles they already have. The download should notice which tiles are already there whole, tell the user, and offer to fetch only the missing ones.

Today RegionPlan::job(position) gives each tile's path and geotransform, and the run walks every position from 0 to tilecount(). Nothing checks the disk first. In this file I want two helpers. The first decides whether one job's tile is really in place. A tile only counts when all three of its parts are there: the world file, the .gif.aux.xml, and a GIF that passes the whole-file check. A run killed between those writes leaves a partial tile, and that one should be fetched again. The GIF check takes a std::string path, so I pass the path through QFile::encodeName. The second helper walks the plan and collects the positions that are not in place, in plan order.

I keep these as free functions next to the plan rather than putting the check inside RegionRun. That way the form can count the present and missing tiles and ask its question before any run exists. The run then needs a constructor that takes a list of positions. The form asks one question when some tiles are present and another when all are, and Cancel does nothing. A test should pin down the question wording, the request count for each answer, and which tiles end up fetched.